Notes in the exported arpeggio MIDI file run one tick into the next step. When the same key repeats, the new note-on arrives while the old note still sounds, so hosts may drop or cut it. With swing, a note followed by ties ends at the wrong swung position. Each note should end exactly where the next step begins, and its note-off should come before that step's note-on.

Right now buildTrack adds stepTicks once for each following tie. It places the note-off at t + 1.0f, plus swingTicks when the note's own index i is even. That extra tick creates the overlap. Tying swing to the parity of i is only right when the next step is i + 1. After an odd number of ties, the following step has the same parity as i, so the swing offset lands on the wrong edge. The note then ends early or late relative to the next note-on. I'll scan forward to find the index `next` of the first non-tie step. The duration becomes stepTicks times (next − i). Both note-on and note-off go through one helper that swings odd indices. The note-off then lands exactly on the next step's start tick, including its swing. When next equals steps.size(), the note ends at the end of the pattern, and the swing follows that index's parity.

Because the note-off and the following note-on now share a tick, the order in the file matters. I'm relying on the sequence keeping the earlier-added note-off before the later note-on at an equal timestamp. I'll state that in a comment, and the test has to verify it. The test should read raw track bytes in written order, not through a reader that sorts events. It should check that no key restarts while it still sounds, that note lengths are exact, and that tied notes end correctly under swing. The header doc also needs its "one tick into the next step" wording replaced.